A factory line today has to put a station's settings together by hand: the panel model, the firmware file, the light program document, the unit log, the ports to watch and whether to test each panel. Nothing checks that these go together before a station starts on them. I want `romwright recipe` to write all of this into a recipe file, but only when a station could really start with it. A firmware image that does not fit the panel's device should be refused with a clear reason and exit status 3, and no recipe file should be left behind. Writing the recipe over its own firmware file should be rejected as wrong usage.

The command line now offers flash (the default), check and station, each with its own options and exit statuses. A recipe, meaning one file that holds everything a station needs, can be read back through Recipe, but the tool has no way to write one. Because of that, a bad combination shows up only once a station starts. I am adding a recipe subcommand that takes --model, --firmware, --program, --log, repeated --watch globs, --baud, --write-vector-area, --test or --no-test, --serial-required, --station and -o. It runs the same checks a station would run and writes the file only if they pass. The exit statuses are documented in the help text: 0 written, 2 it cannot be written, 3 a station could not start with it.

I could write the file first and leave the checking to the station. That defeats the purpose, because the error should surface when the recipe is made, not on the floor. So the command validates, probably through RecipeCheck, before it writes anything. A failed check must leave no file at the output path, and the test asserts that Recipe::read then fails.

In this test file I add recipe_data and recipe. The passing row uses firmware at @6000 for model ZQ-RING-A with a minimal LedPanelDocument, --test and a /dev/ttyUSB* watch glob. It expects exit 0 and empty reason text on stderr. It then reads a.ini back with Recipe::read and checks that the program path comes back unchanged. The failing row puts firmware at @30000. It expects exit 3, stderr containing "does not fit Kamdel", Recipe::read failing and an empty program. The test has to include Recipe.h to read the file.

One edge case is -o naming the firmware file itself, which would overwrite the input. I add it as a wrongUsage row, so it should fail before anything runs, probably with status 64 like the other usage errors. That rejection has to be implemented in the command-line code. That code also needs recipeCommand and writeRecipe, the new options registered with the parser, and the usage and exit-status lines in description().